Batch commands (--auto-all, --merge-reports) read their options from a separate list of their own. That list duplicates the program's main option table and can drift away from it. A mistyped batch option gets a plain "unknown option" error with no suggestion of the nearest option. A window or automation option given to a batch is not reported as out of place. Batch options should be checked once, by the same table and with the same messages as every other run.

At present, parseBatchOptions takes the raw arguments and walks batchOptionTable. That table is a vector of name, takes-a-value flag and apply lambda, so the batch code decides by itself what counts as an option, what is missing a value and what is unknown. The tests pin that behaviour with cases like "--out needs a value" and "unknown option --no-screenshot". This is a second option table next to the program's, and it is the reason batch errors look different and miss near-miss suggestions. My plan is to let the command-line checker own syntax: which names exist, which take a value, and which belong to batches through a batch scope and a misplaced-option check. The checker will produce a BatchCommandLine, holding ordered name/value pairs plus the plain paths. parseBatchOptions then only decides what the options mean, through a single applyOption, and keeps the range checks and the "cannot be used together" conflict.

runBatchCommand has to take the BatchCommandLine instead of raw arguments, and its callers probably need updating to pass it. In the test, parse goes through batchCommandLine, and I drop the two syntax cases because the option table's own tests cover them now. The remaining value and conflict messages stay pinned here.